When the pixels come to us through sealed memory files, a cancel is not noticed until the whole file has been copied. For a large picture that means a long wait after the user cancels. The copy should stop soon after a cancel and report the read as cancelled, the same way the path that copies straight from the reader's memory already does.

Right now CPixelTake::CopyFromFile fetches the file descriptors and then hands the one at index to CopySealedMemoryFile. That call reads the whole file in a single PassAll loop over pread, so m_cancel is never looked at during the read. I am giving CopySealedMemoryFile an optional afterEachPart callback. It reads in kChunk parts and stops with false when the callback says so. Other callers keep their behaviour through the empty default.

In CopyFromFile I check for a cancel before starting the copy and again after every part. The callback also runs g_afterEachPartForTesting, so the test can cancel from inside the copy. I am pulling the cancel check into StopsForCancel, which makes m_bCancelled sticky once m_cancel reports Cancelled(). Callers probably rely on that flag to tell a cancel apart from a failure, and that is worth a quick check.

For the test I want the existing cancel-during-copy test to run twice, once with copies refused (RefuseCopiesForTesting) against a "large" file-serving reader. That needs the helper reader to serve kLargeBytes when g_largePicture is set. The test should check that the result is KIT_ERR_CANCELLED, that the held picture is untouched, and that only a few parts get copied.